When two flows run between the same two shapes and both are laid on exactly the same lines, and each of those lines is also the trunk of some other branch of their fork or join, nudging merges them into a single line. The diagram then shows one arrow carrying two labels, and a reader cannot tell that there are two flows. Such twins should come out as two visible routes. One of them should leave the shared lines somewhere along its course, preferably in its middle where it has room, and come back the way a branch does.

Today the pass that builds units joins pieces of a fork's trunk and a join's trunk when they meet on one line. For every pair of overlapping pieces it checks that they are related. It also refuses to put twins, meaning flows whose links share source and target, on one line unless `on_a_trunk` says they lie on a trunk. That exception is the hole. When every segment of two identical routes sits on some other branch's trunk, the exception lets each pair of pieces merge, segment by segment. The two routes then end up on identical coordinates along their whole length. In the case I have in mind, A's flow to C shares the first two lines and D's flow into T shares the last two, so nothing ever parts the twins.

The fix has to pick, for each such hidden duplicate, one segment that is forbidden to merge with its twin. That segment then gets its own line and the route reads as a branch. I could instead drop the `on_a_trunk` exception for twins entirely. But that exception exists so twins can still ride a shared trunk, which is the normal and wanted look. Removing it would split trunks that should stay whole. Blocking a single segment is the minimal departure.

To find the duplicates I group routes by (source, target), skipping self-loops and routes with fewer than two points. I sort the groups and treat a route as hidden when an earlier route in its group has exactly the same points. The first route keeps everything. Each later identical route gives up one segment. I take its longest interior segment, meaning not the first or last, because the end segments are tied to the shapes' sides and moving them would change where the route attaches. Only when there is no interior segment the pass may take do I fall back to the longest overall. I tie-break toward the longer segment so the split has room to read.

Vertical and horizontal segments are handled in different passes, and this matters. The vertical pass runs first. If the chosen segment is vertical, that pass marks it. The horizontal pass runs afterwards, once vertical positions are fixed, so it must not pick a vertical segment. There it only considers horizontal segments and takes the best of them. If the vertical pass already moved the twins apart, their points no longer match and the horizontal pass finds nothing hidden. That is the intended "run when nothing parted the two" behaviour. I recompute the set at the start of each `run()`, after `index_cross_segments`, and keep it sorted as (route, segment) pairs. A `kept_apart(piece)` lookup can then use a binary search, and I add it to the twins condition so either piece being kept apart blocks the join.

Edge cases include three or more identical twins. Each later one gets a kept segment, all chosen the same way. They share a line with each other only if twins-merging allows it, which the same check forbids. Routes whose geometry differs slightly are not touched, since equality is exact. A route with a single segment has no interior segment and uses that one.

The test should build A, T, C and D with A to C and D to T sharing the trunk lines and two identical A to T routes, then nudge. It should pin that the two A to T routes no longer have equal points. They should sit at least 12 apart on their middle line, so each reads as its own line, and they should still start at the same point, since the ends stay shared.